A round trip through the exchange format loses character formatting that the Book cannot express. When a run has both underline and word underline set, or both all caps and small caps, the export writes an empty value. The import then clears both bits, even when the run's own stored formatting sample already carries them. Shift face bits that form no position style are also dropped. A baseline shift, written as half points, comes back rounded. When the run's own sample has been applied, importing an unchanged document should give back exactly the formatting it started with.

Today `ReadFace` treats an empty underline or caps value as "neither": both bits of the pair go into `decided` and are cleared. `ReadRunPosition` handles any "shift" attribute by setting all of `kShiftBits` in `decided`. In `ReadPositionAttribs`, a numeric shift always becomes `-number * kHalfPoint`. Each of these is right for a value someone actually edited. None of them is right for a value the export derived from formatting the Book cannot hold. In those cases the selection already carries the truth, but only when the stored formatting sample for the run was applied.

So the import needs to know whether the sample was applied. I'll give `XAttribs` a flag for that, with a setter. The caller that applies the sample has to set it per run, and that code still needs a look. With the flag set, an empty underline or caps value over a current face that holds both bits of the pair means "keep the pair". I remove those bits from `decided` rather than add them to `wanted`, so the current face simply survives. If only one bit of a pair is set, an empty value still clears it, as before.

For the shift I follow the same idea. If the current face has shift bits, `PositionStyleOf` finds no style, and the number written equals the negated own shift in half points, the number is just the export's rendering of those bits. `ReadRunPosition` then returns before touching `decided`. The own shift has to be taken before `ReadPositionAttribs` changes `position`. `ReadPositionAttribs` itself should keep `shiftBefore` when the number matches the own shift, much as an unchanged size is kept, so the half-point rounding doesn't change the stored shift. A genuinely different number still overrides it.

Tests should cover a run with both underline kinds, a run with both caps kinds, and a run with a styleless shift. Each should survive a round trip when the sample was applied and be cleared when it wasn't. A non-half-point shift should come back unchanged. The identity comparison's allowance for these pairs should probably go, so it flags any remaining loss.